Moving listings onto a day when the clocks change goes wrong. On the spring day the clocks skip from 02:00 to 03:00, any programme listed in that hour is pushed an hour later. Rows then come out of order, programmes overlap, and a show that could never air still gets a row. The autumn day, with its repeated hour, is not tested at all, and the demo data is checked only on the spring day. Moved listings should keep their order and show only what can be on air, with something on air all day on both of these days.

Today moveByDays keeps the local time of day. It builds a QDateTime from the new date and the old time in Qt::LocalTime and returns its milliseconds. When that time does not exist on the new day, Qt resolves it, and the comment says this comes out an hour later. movedBy then moves start and stop separately. Only when the stop ends up at or before the start does it restore the original length.

Take a winter night moved onto 28 March 2027 with A 01:40–02:10, B 02:10–02:30, C 02:30–02:40, D 02:40–03:20 and E from 03:20. B and C come out around 03:10 and 03:30. D starts near 03:40, and because its stop is not after its start it keeps its forty minutes, so it overlaps E. Once sorted by start, E lands between B and C. The day no longer reads in the order it was broadcast, and B and C get rows even though nothing in that hour can ever be on air.

I'd rather clamp than shift. A time inside the gap should map to the instant the clocks go on, which is 03:00 in this case. Times then keep their order, and a programme that starts or ends in the gap starts or ends at 03:00. A programme lying wholly inside the gap collapses to nothing, and movedBy should return std::nullopt for it so moveToDay leaves it out. I could pass an earlier offset to Qt instead, but that would put such programmes before the gap, and they would still overlap.

To find the clamp point, I'll step back one minute at a time from the skipped time until I reach a valid local time, then add a minute, since clocks change on a whole minute. If no earlier minute on that day is valid, the gap begins at midnight and the start of the day is the answer. The length-keeping fallback still matters, but only for programmes where neither time was skipped or whose listed stop was not after their start. Examples are a programme listed as taking no time, or one that crossed the repeated hour of a 25-hour day, whose stop reads earlier than its start on an ordinary day. So I should drop a programme only when a skipped start or stop squeezes it to nothing and its listed stop was really after its start.

The tests in this file need to pin this down. moveToDay gets a 25-hour row for 31 October 2027. It checks that the day's row times are exactly the full hours that exist that day. It then walks the day in real instants, an hour apart from half an hour after the start of the day, asking what is on air with an explicit UTC offset. The old loop skipped invalid times and used offset-free strings, which could not tell apart the two halves of the repeated hour. A new moveToDaySkippedHour test covers the A–E case above. Its rows should read 01:40, 03:00, 03:20, and it checks the on-air line just before the gap, right at 03:00 and at 03:20. demoData becomes data-driven over both change days.

Elsewhere the portal page tests gain spring and autumn schedules, and the comment on appendLocalTime explains why two rows may both show 02:30. The test helper localInstant fails hard on an invalid local time, so a time written into a gap cannot quietly become the epoch. Whether the rest of the portal code copes with rows whose times go backwards still needs a look.